A finished rename or move can't be taken back from its run journal. Today the journal only lets us look at the disk after an interrupted run to see which renames went through and which leftover copies can go. Users want to undo a command they have already run. That means knowing which entries the command really carried out, and which of those files still stand at their new names, including copies placed on another file system. It also means telling files apart by their file system as well as by their entry, so that two files that only look alike are never mistaken for each other.

Right now `Examine` walks the journal's entries. It counts an entry as done when the file at the new path is either the recorded file or one of the copies noted as placed under that entry, and the recorded file no longer stands at the old path. Identity comes from `Platform::EntryStatus` as a `FileId`. The list of placed copies is built inline at the top of `Examine`. The copy-note check takes both the kind and the id from that one status call.

An undo needs two answers the journal can't give yet. The first is which entries the command carried out. For a closed journal I want to trust the closing outcomes, keeping those marked `kDone` whose old and new paths differ. For one that never closed, `Examine`'s done list is the best I have. The second is what stands at each new path right now, so the move back can name the file it expects to take. After a move to another file system that file is the placed copy, not the recorded file, so the undo has to carry the id it actually finds. Identity also has to include the file system. A file's id on one file system can probably collide with an unrelated file's id on another, so I switch to `Platform::LookAt` and `EntryId`, which per its comment covers the entry and its file system.

The "is this ours" test is needed both by `Examine` and by the new undo check. So I pull the placed-copy index out into a small class that is built once from the journal and answers per entry, instead of copying the loop. `Examine` keeps its logic; it just asks that class. The undo check puts an entry in `take` when what stands at the new path is ours, and records that id. It puts the entry in `missing` when the file is neither there nor back at the old path. An entry whose file already stands at the old path goes in neither list, which covers an undo that finished earlier.

There are edge cases. The copy note must still refuse a link, so the kind still comes from `EntryStatus` with links not followed, while the id comes from the new look. Both must be present before a copy counts as removable. The closed-journal path indexes `closing->outcomes` by entry and assumes it has one outcome per entry; that is worth an assert or a look at how closing is written. `ids` is sized to all entries but only filled for those in `take`, so callers must read it only for those entries.

Other pieces change with this. The header declares the done-entries function, the undo check and its result struct, and now needs the file-system header for `EntryId`. Building journal entries switches to `LookAt`. The move executor passes expected ids into its moves and writes the journal before moving. A new undo module moves the `take` entries back folder by folder, in reverse order, each expecting the id the check found.

Tests should cover several cases:
- A closed journal answers from its outcomes, without looking at the disk for done-ness.
- An unclosed journal matches `Examine`.
- A move to another file system puts the entry in `take` with the placed copy's id.
- A file already back at the old path lands in neither list.
- A file removed from both paths is `missing`.
- A symlink at a copy note's path is never listed as removable.